The console dialog and the command-line tool each build their own user-facing texts by hand. These include the "(no reply: …)" failure row, the "No Data" report fallback and the report line. Because of this, the wording can drift between the two front ends. Both should produce identical failure and report texts from one shared definition, so that users see the same messages everywhere.

In the console's run_command, a failed command logs a LOG_FAILED row. The text for that row is built inline by concatenating "(no reply: ", the reason and ")". The CLI side does the same concatenation in line_failed. It also hardcodes two interrupted variants, "interrupted; stop sent" and "interrupted". It also writes "No Data" and formats the Q/X/Y/Z/W report and the "COM%d: %d" connect string with snprintf into fixed buffers. The same wording lives in several places, so one edit can leave the front ends inconsistent.

I'll put these texts in a shared common/texts.h. That header will hold a no_reply_text helper that takes the reason, a REPORT_NO_DATA constant, report_text and connect_string. Both front ends will include it. In the console, only the failure row changes. The comment about empty rows still holds, because the helper always wraps the reason, so the row is never blank. Returning std::string also removes the fixed-size buffers. A test should pin the exact output for a plain reason and for both interrupted reasons. It should also check report formatting for negative and large values, and that the connect string matches the old format.